Finding duplicate words gets slow and memory-hungry on long word lists. Every non-blank row costs its own heap allocation during the check, even though most rows have no duplicate, and lists with tens of thousands of entries are normal. The check should stay quick and light on large lists while returning exactly what it returns now: groups of two or more rows that share the same reading and word, each group's rows in order, blank rows ignored, and the groups ordered by their first row.

Today `group` builds a `std::unordered_map<Key, int, KeyHash>` with one entry per non-blank row from row 1 on. `Key` holds string views of the reading and word cells. The mapped value packs two meanings into one int: a negative number encodes the first row as -row-1, and a non-negative one is an index into `groups`. Each insert allocates a node, and for a list where nearly every row is unique that is pure overhead. The map's `reserve` only sizes the buckets; the nodes are still allocated one by one.

I'll replace it with an open-addressing table of small slots, each holding a row number and the high 32 bits of the key's hash. Capacity is a power of two, at least 16 and at least twice the row count, so the table is never more than half full and linear probing always finds an empty slot. A row of 0 marks an empty slot. That works because the loop starts at row 1, so no real row is ever 0. On a probe, a slot whose tag differs is skipped without reading any cells. Only when the tags match do I rebuild the slot's key from the cells and compare it. On 64-bit builds that keeps almost all probes to one integer compare. If `size_t` is 32 bits, the tag is always 0, which is still correct, just slower. Keeping the hash combine the same, now as a free `hashOf`, keeps collision behaviour as it was.

The packed int goes away. A separate `unordered_map<int, size_t>` maps a first row to its group index, and only rows that actually get a duplicate appear in it. So allocations scale with duplicates, not with rows. A group is still opened at its second row, seeded with the first row, so the existing sort by first row afterwards stays valid. A third or later match finds the same slot and appends.

Tests should pin down that the result does not change. A plain pair should form one group. Three or more equal rows should form one group in row order. Blank rows should never group. Rows that share a reading but differ in word, or the reverse, should stay apart. Groups should come out ordered by first row even when a later-opened group started earlier. A large list of thousands of rows with a few scattered duplicates would exercise probing and wraparound at the table's end.